When the game's data loaders fail at startup, the main window comes up anyway and the table runs on top of missing or broken data, with nothing telling the user. Instead, the loader's error text should be shown once in an error box, and the program should then end with a failure exit code.

TFormMain::FormCreate sets up the window and its controls but never looks at game::Glob.StartupError or StartupErrorText. So a failed load gets recorded and then ignored. I'll check for a nonzero StartupError early in FormCreate, right after Controls.window is set. If it is set, I show the text with platform::showMessageBox as a BoxKind::Error, so the message appears once. I can't call exit directly because FormCreate probably runs before the event loop starts, and an immediate exit would be lost. So I queue QCoreApplication::exit(8) on qApp with Qt::QueuedConnection. That way the loop quits with code 8 as soon as it starts.

The rest of FormCreate still runs. I set game::StartupHalted = 1 so that other code, probably the timer-driven game steps, can check it and stay idle. That still needs a look. A test should pin down three things with a forced StartupError: one error box carries the text, the exit code is 8, and StartupHalted is set.